The dialog test for the account form has grown long and repetitive. Each record check is a run of near-identical single-field comparisons. The balance data table spreads every row over several lines. Showing the dialog and waiting for it to become active is written out by hand. Several includes are no longer needed. The other dialog tests are being tidied the same way. I want this test to read as compactly as they do, with each check stated once and nothing left over, while it still verifies exactly the same values as today.

Right now `newAccountRecord`, `editKeepsSyncFields` and `tabFollowsTheFieldsOnScreen` each check a record one field at a time, with between five and twelve consecutive `QCOMPARE`/`QVERIFY` lines. `typedBalanceToCents_data` builds thirteen rows through `QTest::newRow(...) << ... << ...` chains that the formatter breaks over three lines each. `tabFollowsTheFieldsOnScreen` calls `dialog.show()` and then `QTest::qWaitForWindowActive`. The file also includes `QApplication`, `QComboBox` and `QDoubleSpinBox` directly. None of this is wrong. It is just noise, and it no longer matches the sibling tests.

For the record checks I'll compare a `std::tie` of the fields against a `std::tuple` of expected values, as the category and transaction-details tests now do. Where the dialog should carry fields over, I'll compare against a `std::tie` of the stored record. The whole expectation then sits in one statement. I prefer this to writing an `operator==` on `Account` because a test should pin only the fields it cares about, and `updatedAt`/`syncStatus` in the edit case deliberately differ from what is stored. For the data table, a small local lambda taking the row name, currency, typed text, shown text and amount turns each row into one line. It also makes the `QString` and `qint64` conversions explicit, so plain integer literals such as 9999999999 are fine.

The tuple comparisons have pitfalls. `std::tie` yields references and the expected side holds values, so the two tuple types differ. I need to confirm that the `QCOMPARE` in our Qt version accepts differing operand types for tuples. I also need each element to compare with `==`. That is why the expected strings must be `QString(...)` and not bare literals, and the balance must be `qint64(80050)`. Failure output is another concern. One tuple mismatch reports the whole tuple rather than naming the field, so it is worth checking that the enums (`AccountType`, `Currency`, `SyncStatus`) print readably through `QTest::toString`.

`editKeepsSyncFields` currently asserts `version == 7`, `sortOrder == 4` and `isShared` directly. If I switch those to comparisons against `stored`, the check only bites if `stored` really holds non-default values for them. I'll verify that the fixture sets those values, so a dialog that silently reset them would still fail. The name and the new `updatedAt == kNow` with `SyncStatus::Pending` stay as explicit expectations.

Replacing the show-and-wait pair with `showActive(dialog)` relies on the shared dialog-test helper, which the split-editor and transaction-details tests are also starting to use. I need to make sure it exists there and returns the wait's result, so `QVERIFY` still catches a window that never activates. Dropping the direct includes is safe only if the helper header brings them in. `tabFollowsTheFieldsOnScreen` still calls `QApplication::focusWidget()`, so that include in particular needs a look before it goes.

As for what the tests should pin down, the values must stay identical to today's. That covers the new account's name, type, currency, institution, last four and pending status, and the as-of date. It covers every balance row, including the cent-rounding cases, the refused third decimal, the limits and the euro comma and thousands readings. It also covers the tab-order result. After the edit the file should build cleanly and every row and case should still pass, with no assertion quietly weakened.